Several combo boxes (the buyer pickers in the litter-young form and two dialogs, plus the ancestor choice widget) each carry their own copy of "select this text, or append it and select it if missing." I want that behaviour in one shared place so the copies cannot drift apart.

Today `LitterYoungForm::showYoung` calls `findText` on `m_buyer` with an exact, case-sensitive match. If the text is missing it calls `addItem`, then calls `findText` a second time to get the index for `setCurrentIndex`. `BezahlDlg::selectBuyer`, `AbtierAbDlg::selectBuyer` and `AhnenSelectWidget::setNewFremd` do the same thing, using `count() - 1` as the new index. Some copies are slightly different, so they can easily disagree later. I plan to add a small free function in a new header that takes the combo and the text. A free function works with the plain combo boxes already in place, so no widget types need to change. Every caller just includes the header and calls it.

The helper has to keep the exact, case-sensitive match, so text that differs only in case is still appended as a separate item. It also has to select an item it appends. The empty-string check belongs to the callers, not the helper. The two `selectBuyer` methods return early on empty text, but `showYoung` never has, so it keeps calling unconditionally. Tests should check three things. Existing text is selected without adding a duplicate. Missing text is appended and becomes current. Text differing only in case adds a new item.